The live session behind fenk-live can only be driven by key presses, and it reloads only by reading the song file from disk. The browser player needs the same session to run offline inside the page: jump to a timeline entry the user clicks, set all four voice mutes from the page at once, reload from song bytes it already holds, and report what each tick played so the page can show a playhead. At the end of the song it should also keep the last row sounding for the player's usual end wait before going silent. fenk-live must behave exactly as it does today.

Today the session exposes PlaySessionTick, which returns only whether the screen changed, plus HandleKey and Reload. Reload reads the file itself, and at the end the session goes silent at once. That suits a terminal, but the browser module runs the session in an AudioWorklet with no files and no keys. For each tick it needs to know which row started, its entry, and whether it was reached by a jump, so it can fill its row events. It also has to turn page actions into session moves without faking keystrokes.

I'm adding an optional `playback::PlayedTick*` out-parameter to PlaySessionTick that defaults to nullptr, so existing callers compile unchanged. I'm splitting Reload into ReloadWith, which takes a LoadResult and keeps the current rules (a failure leaves its reason as the message and playback goes on; a good song resumes from the same place through KeepPlace, with the row played anew), and a thin Reload that reads the file and passes the result on. The file read uses tool_support, which the web build can't link, so LoadSongFile moves out of the song loader. It probably belongs next to Reload, but I still need to check where the remaining callers can reach it. SeekToEntry and SetMutes are cleaner than mapping clicks onto Left/Right or the digit toggles, because a toggle can't set an absolute mask.

For the end wait, I'm adding endWaitTicks and a ticksAtEnd counter to the session. At 0, fenk-live silences the end just as it does now. The browser sets it to kEndWaitMilliseconds / 5. Edge cases: a seek past the last entry lands at the end, and seeking from the end stays paused there. Tests should cover that end wait 0 silences on the same tick as before, that N ticks keep the last row sounding exactly N ticks, that mutes set while playing are heard at once, and that ReloadWith behaves on failure and on success.